The scripted serial port used in tests cannot say when a misbehaving device's bytes arrive. Every chunk after the first is handed over on the next wait, whatever its deadline. So no test can check the rule that an exchange gets one five-second deadline counted from the write, covering both the echo and the answer, rather than a fresh timeout per stage. Tests need to script a device whose echo and answer come at chosen times after the line is written, such as just inside or just past five seconds.

Today, when a line completes in the written buffer, `device(line)` returns chunks. The first goes straight into `available_` and the rest sit in `pending_` as plain strings. `wait()` moves the front pending string into `available_` and returns, ignoring the deadline it was given. A reply can therefore never be "too late", and the port's clock `now_` says nothing about when bytes came. With that, I cannot tell a link that restarts its timeout after the echo from one that keeps a single deadline from the write.

I'll give each pending chunk a due time on the port's clock and keep `device` unchanged for existing tests. Its extra chunks are queued as due at `now_`, so they still arrive on the next wait as before. A second hook, `timedDevice`, replaces `device` when set and returns pairs of an offset after the write and some bytes, queued at `now_ + offset`. With a timed device, nothing becomes available at once, even at offset zero. Each chunk waits for a `wait()`. In `wait()`, the front chunk is delivered only if it is due at or before the deadline, and `now_` moves forward to its due time but never back. Otherwise it falls through to the existing path, which I expect moves the clock to the deadline, but that needs a look. The chunks are queued in the order given, so scripts must list them by rising offset.

The test should pin down the boundaries. An echo and answer at 4990 ms, or an answer at 4999 ms, succeed, and the clock ends there. An answer at 5001 ms, or an echo at 4000 ms with the answer at 8000 ms, fail at exactly 5000 ms with the answer-stage warning. An echo at 5001 ms fails with the echo-stage warning.